When a message box appears during start-up and is dismissed, the demo that follows never learns its window's initial size. Its reshape handler does not run until the user resizes the window by hand, so the viewport and projection start out wrong. The box should keep working as it does today: Enter, Space or Escape, or a left click released on OK, dismisses it. But it should take only its own keyboard and mouse input. Everything else the window receives while the box waits, especially the first size, should still reach the demo once it starts.

Today `showInWindow` installs its own GLUT callbacks: `boxDisplay` (which does nothing), `boxKeyboard` and `boxMouse`. It then loops on `drawBox` and `glutMainLoopEvent` until `box.dismissed` is set. Afterwards it clears the keyboard and mouse callbacks but leaves `boxDisplay` in place. The old comment justifies this by saying start-up runs before the demo registers its callbacks. That is exactly the problem. `glutMainLoopEvent` drains and dispatches every pending event for the window, including the first configure/size notification. At that moment no reshape callback is registered, so GLUT handles that event with nothing to forward it to. When the demo later registers its reshape and enters its main loop, the event is already gone.

Pumping GLUT in any form has the same effect, so I stop calling GLUT for input at all. I get the display and window from the current GLX context with `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. Then I pull only key and button events for that window with `XCheckWindowEvent`, masked to KeyPress, KeyRelease, ButtonPress and ButtonRelease. Structure, expose and other events stay in Xlib's queue untouched, so freeglut reads them normally once the demo runs its loop. Because GLUT callbacks are no longer touched, the null-resets after the loop go away, and so does the display callback that was never restored. The input logic moves to X terms. Key presses go through `XLookupKeysym` at index 0 and match Return, keypad Enter, space or Escape. A Button1 release dismisses the box only if it falls inside the OK rectangle; that hit test is factored into `onOk`. Press and key-release events are consumed and ignored, which matters because the demo should not see a stray release.

There are edge cases. If there is no current context, `display` or `window` is null and the loop exits at once without drawing. That is better than spinning forever, but it means the box is silently skipped. Events that GLUT had already read into its own handling before the box appeared are out of my reach, which the new comment on `takeInput` should state. The function still needs Xlib headers (`GL/glx.h`, `X11/keysym.h`), and the build probably already links X11 through freeglut, though that needs a look.

A test should show a box at start-up, dismiss it, and then assert that the demo's reshape callback fires with the window's real size. It should also check that each of the four keys and a left release inside OK dismisses the box, while a click outside OK does not.